There are two overloads for building a reserve log line, one taking a single message and one taking several pieces. Each has its own code for stamping, copying and marking a cut. Because the same formatting lives in two places, a later fix to one can easily miss the other. The single-message form should produce exactly the same text as before, with one authoritative place for building the line.

Right now the single-message makeReserveLog does everything itself. It converts `at` to milliseconds since the epoch and adds the local offset from localOffsetSeconds. It allocates a QString of StampLength plus the kept length, plus one if cut, then calls writeStamp, copies the kept view, and appends an ellipsis when keptPart reports a cut. The pieces overload already does the same assembly. It also has its own over-length path, which joins all pieces and cuts them as a whole.

I'll have the single-message form call keptPart and then forward to the pieces overload with two pieces: the kept view and either an ellipsis view or an empty view. The kept part never exceeds the limit, and I assume the pieces path treats the added ellipsis the same way the removed code did. If so, forwarding lands in the normal path and the output matches. The cut branch in the pieces overload calls back into the single-message form, so I'll extend its comment to say the call returns here within the limit, which makes clear the two functions do not recurse forever. The choice to build from pieces, rather than have the pieces path reuse this one, keeps the cheap common case free of a join. A test should check that messages at, just under and just over the length limit format identically to before, including the ellipsis and the timestamp.